Many tests load a vehicle definition and validate it with their own copy of the same steps, and the copies have drifted apart. Some check the load result, some check only validation, some check `IsLoaded`, and one helper reports failure without stopping the caller. When a fixture is missing or broken, the resulting failures are noisy and hard to read. I want one shared, consistent way for tests to load and validate a definition, with setup stopping cleanly when that fails. I also want the data tests to stop repeating checks that are better made elsewhere, so each behaviour is pinned down in one place.

Right now `VehicleDataTest::SetUp` builds a `vehicle::Vehicle` itself, calls `Load` on kestrel.xml with `vexa_xml::XML_LOAD_DEFAULT`, asserts the result and then asserts `Validate`. The toggle repository fixture ignores the `Load` return value. The generated-image test does the same and also makes its own temp folder with `mkdtemp`. The image generator test has a local `Load` that checks `IsLoaded`. The shared data-test header has a `LoadVehicle()` that only uses `EXPECT_TRUE` on validation and returns regardless. These are all the same steps, each written slightly differently, so whether a missing fixture halts a test depends on which file it lives in.

I'll put this in a single `test_support::LoadVehicle(path)` in a `LoadVehicle.h` beside the data tests. It returns a `shared_ptr<vehicle::Vehicle>` and reports load and validation errors as test failures. Because it returns a value, it can't use `ASSERT_*` to abort the caller. So every call site follows it with `ASSERT_FALSE(HasFailure())`, except the shared header's `LoadVehicle()`, which returns it directly. That keeps stopping setup the caller's job, and it reads the same everywhere. I could have made the helper fatal through an out-parameter, as the bench `Load` does. But returning the pointer lets `SetUp` assign it straight into `definition_`. For the bench tests that want a reference, I can bind `const vehicle::Vehicle&` to `*loaded`. Paths built from `ECUCAL_TEST_DATA_DIR` can use literal concatenation now that the helper takes a string. The bench file includes the header by relative path. The generated-image test can switch to the existing `bench_test::ScratchFolder` and drop `mkdtemp`, `stdlib.h` and the manual `remove_all`.

In this file I also want to stop double-checking things. `EditChangesOnlyItsBytesAndItsSlave` currently computes the exact offsets of the Fuel Map A cell and its failsafe slave, and asserts that `Differences(saved, rom_)` lists exactly those. Which bytes an edit touches, the slave's included, is better pinned through the command-level `set`, which names every table that changed. So this test narrows to dirtiness. After a `PutDouble`, `IsDirty` is true. After setting the value back and calling `CopyMasterAxesToSlaves`, it is false. I'll keep the `SaveVehicle` call, since the slave follows during the save and that is what has to be undone. I'll rename the test and add a comment saying where the byte check lives. I still need to check whether `Differences` is used by other tests in the file, such as the save test, before thinking about removing it.

In `CopyBySelectionReportsEachSelection` I'll drop the Flex Fuel assertions: the `GetSuccessfulToggleCopies` expectation and the enabled-state comparison. Toggle copying is probably better covered by toggle-focused tests, and this test is about table selections. The failed, invalid and successful table expectations and the null-source case stay as they are.

What the tests must still pin down is this: a broken or missing fixture stops setup with the loader's error message rather than causing a cascade of failures. The kestrel image sizes are still asserted. The edit test still proves that reverting a value and re-copying slaves clears the dirty state. The merged toggle and generator tests must keep their ambiguous-toggle and too-small-image checks after the shared setup.